The helper that checks how the npm avm1-parser reads a compiled frame script is private to one test file. It compiles the source as version 7, saves the movie, runs the swf_check.mjs script under node and returns the "actions /0:" line. Other codegen tests also need to compare generated actions with what an independent AVM1 parser sees. Make this check available to every codegen test instead of keeping it local to one file.

Right now ActionsSeenByAvm1Parser sits in the anonymous namespace of this test file. It compiles with CompileFrameScript at version 7, copies the script's action list into the movie's frame script, shows the frame, builds the body stream and saves to a temporary file named with the process id. It then runs node on tests/movie/swf_check.mjs through popen, deletes the file and cuts out the text after "actions /0: " up to the newline. If that line is missing, it returns a message that includes the whole output. Because the helper is file-local, no other test can reuse it without copying it. So I am moving it into the shared codegen test utility, next to CompileFrameScript and ListingOf, and declaring it in codegen_test_util.h with a comment that it uses version 7 and that branch targets are action indexes.

The body should move over unchanged, with the same temp-file cleanup, the same failure message and the same EXPECT_TRUE on the compile result, so the existing Avm1Parser expectations keep passing as they are. The includes it needs (cstdio, filesystem, fstream, string, unistd.h) move out of this file with it. The utility's build still needs a look to confirm it gets LUMIVOX_SOURCE_DIR defined. The existing tests here, such as loops, switch and functions, are enough to pin down that the shared helper still works.